A headless run that is winding down can hang indefinitely if the switch keeps drawing screens but never finishes logging out. Separately, the stored password is not cleared on every end, such as a refused login or a dead line. Wind-down should be bounded, and the password should always be forgotten.

WindDown runs during the way out. Judging from the early return just before the spot I'm changing, it already has a no-progress guard that finishes and appends LastScreen() to the reason. That guard probably resets whenever a new screen arrives, so a switch that keeps redrawing without reaching logout keeps the run alive forever. I'll add an absolute cap measured from startedUs_: the job's timeoutSeconds converted to microseconds, plus one kNoProgressUs. When nowUs passes that, I call Finish with the stored endCode_ and endReason_ and add " (not logged out in time)". The original outcome is kept, and the note explains the delay. A fixed overall cap is better than tuning the no-progress reset, because the reset is what lets a chatty switch evade it.

For the password, Finish is the single funnel every ending passes through. So I'll call ForgetPassword(job_.password) there, right after the timer stops. The success path and the failure paths then share one place. It is worth checking whether other code already calls ForgetPassword, so it isn't called twice in a harmful way.

Tests should cover two cases. A simulated switch that redraws screens forever should end just past the bound with the original code. A refused login should leave the password cleared.